Events that come from the advertisement tool's schedule file, the ones with the task name "[SpotPlanner]", can start a program through a "run" command without an administrator being logged in. A program start asked for from the remote interface already needs the administrator right, and an event read from another program's file should need the same. Without an administrator, the start should be refused with a clear error. Separately, the fillers' trigger should be checked for every enabled event each time the due rule is evaluated, not only for events that are due.

Right now `execCmd` takes only the command text and the index. It cannot tell which event a command belongs to, so the scheduler runs a "run" line from a SpotPlanner event just like one the operator typed in. The command executor now refuses kind 21 when `X.Origin` is not `coOperator` and the user lacks `ucAdmin`. Scheduler events probably reach `execCmd` with no such origin, so that check may never apply to them. The event's source has to be known at the point where the scheduler runs the command. I'll give `execCmd` an optional `const TSchedule *` that defaults to nullptr, so other callers keep working as before. `StartEvent` and `RunCommandLines` will pass their event. The refusal check goes first, ahead of the `!dmPlayer` branch, so a command is refused even when there is no player. It matches on `TaskName == "[SpotPlanner]"` and `ParseCommandKind(ACmd) == 21`, and calls `UACHasPerm(ucAdmin, false)`; the false argument probably means the user is not prompted. The result carries Code 21 and the same error text the executor uses. In `StartEvent` the code is above zero, so the views are refreshed and the message is reported as with other command errors.

For the fillers, `StartDueEvents` currently skips an event as soon as `IsEventDue` returns false, so no hook ever sees events that are not due. I'll keep the result of `IsEventDue`, then call `CheckFillers(e, now)` when the event is enabled and the hook is set, and only after that skip it if it is not due. The earlier grayed filter still comes first. `CheckFillers` is a new optional std::function on the scheduler, and whoever sets up the scheduler still needs a look to wire it in.

Tests should check four things. A SpotPlanner "run" line is refused without the administrator right and runs with it. The same line from an event with another task name is not affected. `CheckFillers` is called for enabled events that are not due, and not for disabled ones. An unset hook does not crash.